Moving a file to the trash cannot be undone from inside the program today, because once trashed the file's location is lost. The wanted behaviour is to put a trashed file back at its old place, but only when it is still the same trashed file, and never over a file that is there now.

Today trash_entry moves the file into the trash's files directory and writes a record into its info directory. On success it returns only DONE with an empty reason, and it drops the opened trash directories, the chosen name and the record text. To undo, I first need trash_entry to hand that back through FileOutcome::trashed: shared handles to both directories, the name, and the exact record text. Keeping the directories open is better than rebuilding paths later, because the trash root could change in the meantime.

The restore function in this header, restore_entry, takes that TrashedFile plus a directory fd and name. It reads the record again and insists it match byte for byte what was written. If a file manager has since restored or emptied the entry, or another file has taken the name, the answer is CHANGED. It then renames with no-replace: EEXIST gives FAILED and the file stays in the trash, while ENOENT gives CHANGED. After that it drops the record and reports the file's current identity. Tests should check a round trip, a stale record, and an occupied target.